After a failed install with a signature mismatch, a retry has to remove the app already on the phone before installing again. The phone side never learns which package the task actually asked for, though. For a download, that is the package the page named. For an apk the user chose, it is the package read from that file. This also breaks for downloads that finish while no phone is connected and are installed later, because the package gets lost along the way. Every install and every retry should carry the package its task asked for, so only that package can ever be removed.

Today the manager hands the phone three things on every install: the apk path, the previous result and the `package_key`, plus itself as the listener. That holds for `InstallTask`, which serves both first installs and retries, and for `PrepareApkInstall`, which installs a file the user chose. When a retry follows `adb::kInstallInconsistentCertificates`, the phone must remove the installed app first. It can only guess which one. The key is a `uint32_t`, probably a hash, so no name can be recovered from it.

The tasks already have a `package_name` slot, and `StartDownload` takes the page's package as its last argument. The information exists, but it is not passed on, and on two paths it is dropped. `MoveToOffline` copies `down_url`, `app_name` and `icon_path` into the offline task but not the package name. `InstallOfflineTask` copies the same fields back into a fresh online task. So a download that finishes while no phone is connected comes back without its package. `PrepareApkInstall` reads `info.package_name` from the chosen file but never stores it on the task. A later retry through `InstallTask` would therefore find nothing there.

One alternative is to let the phone side read the package out of the apk at retry time. I would rather name the package the task asked for. For a download, the page's package is the contract: if the file claims something else, we should not remove an unrelated app on its word. For a user's own file, the package read when the task is prepared is exactly what the user chose, so I store that on the task. Then the first install and any retry agree. I widen the `TaskPhoneSide::install` signature with a `package` argument and document it as empty when none is known. `ProgramPhoneSide` forwards it to `CPhone::InstallApp`, which needs the matching parameter and the logic that limits removal to that package. That part is separate work on the phone class. Every other `install` lambda also needs the new parameter: the fixture here, the one in the worker-start test, and `MakeManager` in the other test file.

Edge cases include a chosen file whose package cannot be read, where the name stays empty and the phone side must then remove nothing. Another is a download restored from the list file at startup. I still need to check whether that file records the package name; if it does not, such tasks come back with an empty name. User apks never reach the list file, only the in-memory offline list, so the copy in `MoveToOffline` covers them.

The test should walk all three paths in one run. First, a download finished while connected. Second, a download finished while disconnected, confirmed with `FindOfflineTask`, then installed through `AutoInstallOfflineApp`. Third, a chosen apk through `InstallApkFile`, whose fixture reader probably yields `com.chosen`. After `WaitForWorkers` there should be exactly three installs, in that order, each naming its package.

Then, for each task, I report `kInstallInconsistentCertificates` through `OnInstallResult` and call `RetryTask`. The newest install must use the task's `file_path` and carry that error as `previous`. Above all it must carry the same package, so a regression on any path shows up in the message for that task.